Much of the tree no longer matches our formatting style: many lines run past the column limit and some include lists are out of order. Please bring the code back in line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

In the icon tool's main loop, the condition tests QDir().mkpath(strFolder) and then DrawIconResource(IDR_MAINFRAME, nSide).save(...) for each size from 16 up to 256. Its second line runs past the column limit. I am only rewrapping it the way the formatter would: the break goes before the .save call instead of after the logical or. Behaviour has to stay exactly as it is. The || still short-circuits, so the icon is drawn and saved only after mkpath succeeds. The stderr message and the return value of 1 are also untouched.

The same reflow is needed elsewhere: long QTest::qWaitFor calls, ShowFrameworkMessage calls, translator.load calls, and a connect lambda that has to be reindented as a whole. Include lists need sorting too, such as QTimer and the res/ headers, and one file probably also needs <optional>, which still needs a look. The check I want is that the formatter in dry-run mode reports nothing, that the build still succeeds, and that the icon tool still writes skerrow.png for every size.